kelvane's module state keeps its ChannelType classes (the base and its None, RTD and TC variants) alive for the life of the process, and it is not meant to. They should be let go once the interpreter starts to shut down. Code that runs late in shutdown must still behave. A ChannelType value that already exists should still convert as before. An attempt to make a new one should fail with a clear Python error that says the classes were released, rather than crash. Anything that is not a ChannelType should still raise the usual TypeError naming 'ChannelType'.

Today make_channel_type_classes builds the base class and its three variants and hands back a ChannelTypeClasses struct of new references. The start-up code copies these into py::state().channel_type_class and variant_classes, and nothing ever lets them go. channel_type_from_object checks an object's exact type against the three held variants and otherwise calls refuse_channel_type. channel_type_to_object checks the kind against the size of variant_classes and then allocates from that slot. It trusts that the slot is filled. The constructor signatures also point straight at name fields inside module_state (kNames.none and the others), and make_variant calls prepare_params itself. So this file is tied to the layout of the state.

Once the state releases its classes at finalization, the variant slots become null. Two paths then go wrong. channel_type_to_object would pass a null type to new_instance. channel_type_from_object would no longer match a real variant instance that is still alive, because the comparison is against null, so it would raise TypeError on a valid value. I need both paths to cope with the released state.

For conversion out, the slow path goes into a new channel_type_not_held. It runs only after the fast exact-type check fails, so the common case costs nothing extra. To recognise a variant without its class, I can't use the base class or isinstance, because the base is released too. Matching on tp_name would be fragile. The variants are the only types whose mapping slot is our own subscript, and nothing derives from them. So if state().released is set and mp_subscript is &subscript, the object is a ChannelTypeObject and I can read its value. Any other object still goes to raise_wrong_type with "ChannelType", and so does everything before release. For conversion in, a null slot calls raise_released("ChannelType"), which raises a RuntimeError. The unknown-kind fault check stays ahead of it.

I'm also folding the class creation into the declaration style that the start-up code now places from one callables list. callables::ChannelType::make builds only while state.channel_type_class is null. Its constructors span comes from names_of over the three signatures, so the signatures no longer take pointers into module_state, and prepare_params leaves make_variant. make_classes writes the base slot and the variant slots only after init_class_attributes succeeds, and a Ref holds everything until then. So a failed start-up leaves the slots empty and a retry can proceed. A kVariants table pairs each ChannelKind with its attribute name ("None", "RTD", "TC"). A static_assert ties its length to kChannelKindCount, and variant_classes indexed by ByKey replaces the bare 0/1/2 indices. That keeps the attribute loop and the release loop from drifting apart.

Elsewhere, the header drops ChannelTypeClasses and refuse_channel_type and declares channel_type_not_held and the callables::ChannelType declaration. The start-up code loses its hand-written channel_type_class helper. The sensor classes get the same treatment with sensor_not_held, which tells a sensor object apart by its repr function. The state needs the released flag and ByKey-indexed slots, and raise_released lives in the py namespace. The finalization hook that sets released and clears the slots probably still needs a look, to confirm the order in which it runs against other teardown.

A test should check several things. After release, a live RTD, TC and None instance still converts to the right value. Making a new ChannelType at that point raises RuntimeError and names ChannelType. A non-variant object raises TypeError naming 'ChannelType' both before and after release. Before release, the None, RTD and TC attributes on the base are the three variant classes. Building the classes a second time reuses the held base class.